When a face such as the matrix is open, it shows many cells besides the displayed pair, but only the displayed pair is read back from the mixer. Changes made elsewhere to those other cells never show up on the face. The engine should also read back the cells a face shows, each within about a second and spread evenly over the ticks. It must not overwrite a cell the face has in hand, and it must stop when the face closes.

Today MeterPing calls RefreshDisplayedValues. That walk goes over DisplayedCells, a share each tick, so the whole set is covered in kRefreshTicks ticks, capped at kMaxRefreshPerTick. It skips any cell the inHand check claims. A face like the matrix has no way to get its own cells into that walk. I'll give the engine a second, separate walk over a watched set. The face hands it over with WatchCells, together with its own hand check, and UnwatchCells ends it. One set at a time: watching again replaces it and resets the position. I keep this walk apart and don't fold the cells into DisplayedCells, because a matrix can be far larger and wants its own pace: kWatchedRefreshTicks of 20 ticks, at most kMaxWatchedPerTick of 48 a tick. The face's hand check has to guard both walks, so I'll factor a Held helper that consults inHand and watchedInHand together. RefreshDisplayedValues will use it as well.

One edge case: a Refresh can notify listeners, and the face may call WatchCells again from inside the loop. So I copy the cell before refreshing, advance the index first, and recheck for an empty set on every step. The test should pin down several things. Per-tick reads stay at or below the ceiling share. Every watched cell except the held one is read within one pass, and the held one is never read. The face's hand also blocks the displayed pair's read-back. Nothing is read after unwatching.